When the program starts with purchases whose downloads were interrupted, nothing offers to pick them up again. The start-up sequence already leaves room for that offer, but no one fills it. The "Resume Transfer" command likewise does nothing. Users should be asked at start-up, and again whenever they choose Resume Transfer, whether to continue their interrupted purchases, giving the store password when it is needed. Otherwise a paid download that broke off is effectively lost.

Today CatalogSession::InitialUpdate ends by calling hooks.offerResume when it is set. A comment there says this step waits on resume records. CClientView::InitialUpdate fills expandRoot and other hooks but never offerResume, so the call is skipped. InstallHandlers also has no handler for Effect::ResumeTransfer. I give the session an OfferResume that takes a password callback and runs a ResumeOffer over skiff_, returning the number of transfers started. The view wraps it in its own OfferResume, which supplies PasswordDialog::Ask with Purpose::Enter and itself as parent.

Both the hook and the command handler call that one view method, so start-up and the menu behave alike. Keeping the dialog in the view and passing it as a callback leaves the session free of widgets. Tests can then hand it a scripted answer. Returning the count costs nothing, and tests can check it even though the hook and command ignore it. While I'm in ShowOptions, I also pass the catalog's content date text and date to the dialog through SetCardSupportNote.

A test harness change is needed. Resume tests will likely use death tests, and gtest deletes its listeners when a death-test child calls exit(). A stack ModalWatchdog would then be freed wrongly. So I allocate it on the heap and delete what Release returns before QApplication goes away. Tests should pin down that start-up triggers the offer and that Resume Transfer triggers it again. They should also cover the password callback being used or cancelled, and the returned count.